The test sources no longer match the project's formatting style, most likely clang-format with a wider column limit. Long calls and nested conditionals are wrapped in ways the formatter would rewrite, so a formatting check flags them and unrelated edits pick up noise. Reflow the test code to the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this test file, two statements are laid out differently from what the formatter now produces. The first EXPECT_RAISES around db.Krockar breaks its arguments at an alignment the formatter rejects. The minutes calculation puts a chained ternary on one long line where the formatter wants each branch on its own line. The other test files and the shared header with the EXPECT_RAISES and OPEN_OR_FAIL macros have the same kind of drift: short case labels joined to their returns, continuation backslashes aligned to a narrower column, and trailing comments padded oddly. Everything probably needs a single formatter pass, not separate hand edits.

I am only reflowing here. The argument order, the literal times "2026-12-09 10:00" and "11:00", the thresholds kind < 5 and kind < 85, and the bounded ranges must not change. The ternary needs the most care, because re-wrapping a nested conditional by hand could regroup it. Letting the formatter do it keeps the right-nesting as it is. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves every file unchanged.